Adding barcodes to an address list currently does nothing. It reports that the feature "is not built yet; nothing was written." Users need the barcodes actually written back into their list, whether it is a text list, a dBase file or an Access table, so that marked-up lists can be mailed.

Right now `addBarcodesNotBuilt` is only a placeholder. It shows an information message saying that adding barcodes to `list.listFileName` isn't built, and then returns false. The real writer belongs in its own unit, with `addBarcodesToList` taking the list, the field roles and a run bundle that carries the ui, settings, command line and progress. So this file loses the stub, and its caller probably needs a look so it points at the new entry. For a text list or a dBase file the writer can rewrite the file by name. For an Access table it has to write to the right table, and `openWorkbook` only records the bracketed `accessTableName`. A name is a poor key if two tables look alike. So I store `opened.index` in `list.accessTableIndex` alongside the name, which lets the writer reopen the exact table it read from.

The new tests should pin down the exact form of each line for every text list type, and a dBase round trip. A one-record list should count its fields from that single record. The tests should also check the closing message and the preference that gets saved to `prefs.dat`.